The MenuHighlightFollowsThePointer test in the main window tests fails now and then under Xvfb. Sometimes the pointer moves but the menu item below it never lights up. The test should reliably confirm that the highlight follows the pointer from the first menu item to the second. It should not give spurious failures that hide real regressions or make people stop trusting the suite.

Right now the test opens the popup by clicking the menu zone and waits until lastMenu() is shown. It then sends one synthetic MouseMove to (50, 8) and waits for highlighted(0), then one move to (50, 25) and waits for highlighted(1) with item 0 cleared. I see two ways this can flake. First, the menu may still be unrolling when the pointer arrives, so the second item is not yet under y=25. Second, Xvfb sometimes drops a single synthetic motion event, and one event is all we send, so the wait simply times out.

For the first problem I want to wait until the menu reaches its full size of 108×136 before moving the pointer. For the second, a longer timeout would not help, because a lost event never arrives. A real user's pointer produces a stream of motion events, so I'll imitate that. I'll resend the move up to 20 times and wait 500 ms after each one for the expected highlight. The x coordinate alternates by one pixel so each event is a real change of position and not a repeat of the same point. The highlight assertions stay as strict as before, so a genuine highlighting bug still fails within the attempt limit. The screenshot colour check that follows is unchanged. The new helper uses std::function, so the file probably needs <functional> included.